When the cloud configuration names the PostgreSQL back-end, opening the server fails with "The back-end … is not available in this build". Only the embedded SQLite folder works today. A PostgreSQL configuration should give a working zone server, reached through its connection setting, with the same behaviour as the embedded store. A back-end name that is neither of the two should still be refused, and the message should say that the name is unknown.

Today `Container::server()` refuses any `backend` that is not `kEmbeddedBackend`. It then opens `SQLiteSession::open(configuration_.folder)` and passes the unwrapped value straight into `ZoneServer`. The PostgreSQL session type exists to be used here. I will pick the session by back-end. Embedded still opens on `configuration_.folder`. `kPostgreSQLBackend` opens `PostgresSession::open(configuration_.connection)`. Both paths fill one `std::unique_ptr<SqlSession>`, and `ZoneServer` is built from that pointer. Every open error goes back as it came, and any other name is still `kNetworkUnavailable`, now described as unknown. I keep the branching in the container instead of a factory, because two cases do not call for a registry. The account check and the `ZoneServer::Options` setup run for both back-ends and do not change.

One shared session needs one meaning for `announceCommit`. `ZoneServer::modifyRecords` now announces inside the transaction, before commit. The `SqlSession` contract says the push is heard once the transaction commits and never when it rolls back. So `SQLiteSession` only sets a flag. It writes the push file after a `COMMIT` that succeeds and clears the flag on rollback. The contract tests become typed over both back-ends, with readable names. The Postgres case is skipped when no test server is available, and each test folder gets its own database. The tests should show that both back-ends behave the same way, and that a rolled-back write sends no push.